Column headings in lists such as the requisition window's pool sometimes end in "…" even though the whole word would fit inside the column. This happens when a heading's last letters reach into the small margin between the label and the column's edge line. The ellipsis hides a heading that could be read in full. Such a heading should show whole. A heading really too wide for its column should still end in "…", placed just where Qt would cut a letter.

Today drawControl, for a header section, takes the label rectangle Qt hands over, bolds the font for the sorted column, and calls fittedText with that rectangle's width and the visual alignment. The label already sits inside the column by the header margin, so a heading whose last letter ends in that margin, before the column's edge, is judged too wide and gets an ellipsis. Qt would clip it at the label edge anyway. I widen the rectangle by the margin, PM_HeaderMargin minus one so the edge line stays clear, on the side where text of that alignment overflows: both sides for centred text, the left for right-aligned, the right otherwise. fittedText and the Qt drawing then both use the wider rectangle, so the text is drawn whole instead of clipped. I only do this for horizontal headers without a sort indicator, because the indicator occupies that margin. A small helper returns the rectangle unchanged when the reach is not positive.

The cut-text test needs a per-case reach. For headings drawn whole only thanks to the margin, it compares the grab with Qt's plain heading in a column wider by the reach, cropped before the edge. It also checks that such widths occur exactly when reach is positive. A window test pins "Req.-Type" and "Style" whole and "Nation…" still shortened at one size.